Opening a large canvas document is slow: every object read takes a number from the persistent object counter, and the counter is written back to the settings once per object. A document of thousands of objects should be read with the counter written only once. Writing should not keep regrowing its buffer, and a damaged text field with no terminator should not yield an overlong string.

Today ObjectIdentity::New calls the installed source, a plain function. The app installs NextGlobalObjectId, which calls Next(Settings()) on the counter and so writes settings for every identity. Decode makes one object per record, so reading 2,000 objects means 2,000 settings writes. I'll split the source into take and keep. Take hands out a number. Keep makes it permanent, at once, unless a scoped batch is open. In that case keep runs once, when the outermost batch closes, and only if something was taken. Decode only needs a batch object around its record loop. Batches nest through a counter. If nothing is taken, nothing is written. The app switches to a helper that wires take to objectIds.Take and keep to Store(Settings()).

Two smaller fixes. Encode already knows each record's size through RecordSize, so I can sum them up front, reserving 4 plus the record size per non-null object, and reserve the buffer. GetUnits currently reads all units of a field. It should stop before the last one, which is the terminator's place, so a damaged file can't produce a longer string than a well-formed one. Tests should check that reading a document calls keep once, that nested batches defer keep, and that a field with no terminator yields at most units − 1 characters.